Menu and race screens each declare their own local integer constants for texture slot numbers, such as 16 for the profile card. The same slot is repeated across files, and the art generators list bare numbers. I want one shared set of named texture roles that every drawing site and art table uses, so slots cannot drift apart.

This file draws the profile card by binding a file-local kCardTexture, which is 16, and other screens define their own copies of the same number. Another screen declares 16 under the same name, and the art generator tables pair that bare 16 with ProfileCard. Some local names also disagree with what the slot holds. One screen calls slot 24 kCupTexture, while the menu art table registers ButtonIcons at 24. Once a slot moves, every copy has to be found by hand.

I'm putting every role in one shared header, framework/texture_roles.h. Here I include it, delete the local constant, and bind kProfileCardTexture instead. kCardTurn stays local because it is a rotation angle, not a texture. A header is better than keeping the per-file constants and syncing them, because the generators and the screens then read the same definition. Every value must match its old number, so each mapping needs careful checking. The other screens and both art tables need the same treatment. A good test would assert that the generated art for each role lands in the slot that the drawing code binds.